The app cannot remember window preferences. Whether the window opens fullscreen, stays above other windows, and starts when the user logs in all have to be set again on every launch. On hosts that can do these things, the saved settings should hold all three choices. They should come back on the next start and each should fall back to off when its stored value is missing or not a boolean. Resetting the scene must leave them alone, because they describe the user's desktop and are not part of the room's look.

The settings record today holds scene and view choices: lights, switches, time, season, weather, custom, music, fov, turn, smooth, centred and sky. `settingsFrom` reads each field separately so that one bad field never spoils the others. For a boolean like `centred` it accepts the value only when it really is a boolean. `settingsJson` writes the whole record, and `SettingsStore::reset` currently puts every field back to `defaults_`. Nothing records fullscreen, always-on-top or autostart, so the interface has nothing to restore at boot.

I am adding three booleans, `fullscreen`, `onTop` and `autostart`. They are read with the same rule as `centred`. Instead of copying the `centred` check three more times, I will loop over key/member-pointer pairs so all four booleans go through one check. Writing them means adding three more keys after `sky` in `settingsJson`, which changes the exact stored JSON. The test that compares the written string byte for byte therefore has to grow to include `"fullscreen":false,"onTop":false,"autostart":false` at the end. The store gains `setFullscreen`, `setOnTop` and `setAutostart`, and each writes immediately, the same as the other setters.

Reset needs more thought. Setting everything to `defaults_` would switch autostart off in the stored record while the OS entry stays in place, so the record and the desktop would disagree. Reset should therefore start from defaults and carry over the three window fields from `current_`. On the interface side, the settings sheet receives `onTop` and `autostart` with host capability flags, and a boot step applies the stored choices. Autostart is special because the OS entry is the real state. If another tool removed it, the stored flag follows the host. If the host refuses a change, the switch is redrawn showing the actual state.

The read tests should pin down three cases. All three flags set to true are kept. Values of the wrong type (1, "true", null) each fall back to false without touching `centred` in the same record. A record written before these fields existed reads as all false. For the store, one test sets all three flags and checks that each set performs a write (three writes). It then changes the time, resets, and reloads through a fresh `SettingsStore`. The time must come back as "sunset" while the three window flags stay true.